In the calculator window's result grid, each row's caption, value and unit fields are sized as fractions of the column width. On wide columns the caption box grows very large, and the value and unit fields stretch too. The result is a sparse, awkward layout. Value and unit fields should keep a steady, readable size at any width. Captions should take up what room is left, but only up to a sensible width, and columns should stay visibly apart.

Right now refreshLayout gives each result row's check 56% of columnWidth and its value 25%, and the unit gets the rest after fixed gaps. Everything therefore scales with the column. A wide window makes the check captions huge and leaves the numbers floating in big boxes. A narrow one squeezes the value field until numbers are probably cut off. The fix is to give value and unit fixed widths (1250 and 900) and have the check use what remains. That leftover is columnWidth minus unit, minus value, minus 360 for gaps and a margin before the next column, capped at 4400 with std::min.

I'm not changing the fixed offsets of 60 and 150 between fields. One edge case is a very narrow column, where the check width can come out small or even negative. I should check what columnWidth can be and how place deals with that. I also need to confirm <algorithm> is included. A test should check that the value and unit widths stay the same across different column widths, and that the check width never goes above 4400.